`ferryc extract` gives no overall picture of what it did and no way to quiet it. It prints one line per file written, with no totals at the end and no sign of progress while a large setup unpacks. There is also no quiet mode, though `ferryc compile` has `-q`. I want extract to accept `-q` (errors only), to finish with a one-line summary, and to show a running file and byte counter on standard error when run on a terminal. The summary should give entries, bytes as stored, bytes written, their ratio and the time taken, in the same form as compile's.

Today `RunExtract` has two paths that barely share anything. With `--group N` it walks `setup.Pak().Files()`, calls `Extract(setup, i, dir, name)` on each matching entry and returns at once. Without it, it rebuilds the script through `WriteBackScript`, extracts each `WriteBackFile`, then writes `setup.fss` and `setup-stub.exe`. Each success prints its name to stdout. Nothing counts what was written, and nothing times the run. Argument parsing treats any other dash argument as bad usage, so `-q` exits with 2.

For the counter and the summary, I'll reuse the progress helper that compile is getting, from `work_progress.h`. It takes an enabled flag, then `SetTotal`, `Step`, `Finish` and `Seconds`, and `Percent` formats the ratio. Compile's summary divides archive bytes by original bytes. I'll call `Percent(bytesIn, bytesOut)` with stored bytes first, so both commands show the same stored-to-original ratio. I'll construct the progress object before opening the setup, so the time shown covers the whole command. With `-q` I pass false, which should silence the counter too.

The counter needs totals up front, and the loops decide entries as they go. So both paths will first gather a list of (entry index, relative name) pairs, and one helper, `ExtractAll`, runs that list. It sums `OrigSize` for the total, calls `Extract` on each entry, steps the counter after every entry and finishes it. I could instead call `Step` inside each existing loop, but that would repeat the total calculation in two places. `Extract` would also need more parameters for the running sums. So I'll bundle the setup, target folder, quiet flag and counters into an `ExtractRun` struct and pass that. The group path then loses its early return. Both paths fall through to a single summary print, guarded by `!quiet`. The missing-SetupInfo case still returns 1 early, so it prints no summary.

There are some details in the counting. `bytesIn` adds `CompSize` when it is nonzero and `OrigSize` otherwise, so a stored, uncompressed entry counts at its real size rather than zero. `entries` and both byte sums grow only after `ExtractEntry` succeeds, so the summary reports what was actually written. The counter advances for failed entries as well, so it still reaches its total. `setup.fss` and the stub don't count as entries, but their name lines still print unless quiet. In parsing, `-q` has to be matched before the generic dash rejection. `--group` keeps its existing check. Exit codes stay 0 and 1 as before.

Outside this file, compile changes to drive the same counter through a new callback on `WriteSetup`. Compile's help text and summary line change so both commands read alike. Extract's help text must describe `-q`, the summary fields and the terminal-only counter, and the usage line gains `[-q]`.

Tests should pin down several things. With `-q`, a successful extract writes nothing to stdout. Without it, the last stdout line names DIR and gives the right entry count and byte totals for a known setup, and a stored entry counts at its original size in both sums. The group path now prints the summary too. A refused or failing entry still gives exit status 1 and is left out of the counts. When stderr is not a terminal, the counter probably stays silent, and that is worth checking so scripted runs keep clean output.